The Unicode trimming helpers return a freshly allocated string on every call, even though most callers only check for emptiness or compare the result. They should hand back a view into the caller's text, so trimming stops allocating. Callers that store or return the trimmed text, such as the camera-body code, must keep working and behave exactly as they do now.

Today `trimmedText`, `CameraBodies::setClock` and `CameraBodies::makeSubject` all write the result of `platform::Unicode::trimBlanks` straight into a `std::string`. Once the helper returns a non-owning view, presumably a `std::string_view`, copy-initialisation from it no longer compiles, because that conversion is explicit. So each caller has to construct its own string. `trimmedText` returns the string. `setClock` uses it as a key in `clockOffsets` and `clockOrigins`, where a view would dangle once `key` goes away. Those two only need direct initialisation.

`makeSubject` needs more care. It reassigns `model` from a view into `*model` itself, so I build a temporary `std::string` first and then assign. That keeps the copy from reading the buffer it is overwriting. I considered keeping an owning overload instead, but that would defeat the point of returning views.

The same edit is needed wherever `trimBlanks` or `trimWhitespace` results are stored, and the photo criteria and property-text code are among those places. Tests should check that blank-only input still gives `std::nullopt`, and that a zero `seconds` still clears the clock entries without storing anything. They should also check that surrounding spaces, tabs and other blanks are trimmed while line breaks are kept.